The settings file remembers only the viewer path, the Browse directory and the numbering order. Whether a picture's companions are renamed with it, and whether every photo and video kind is numbered in one sequence, are lost at each restart, so users have to set them again every time. Both choices should persist across runs. Older settings files, and files written by readers that know fewer lines, must still load, with the usual defaults for anything missing.

Today LoadSettings applies the defaults, then reads three lines: viewer path, last directory and an order word that falls back to NumberingOrder::kName. SaveSettings writes exactly those three lines through ReplaceFileContents. I plan to add two bools to ProgramSettings, companions (default true) and allKinds (default false), and to keep the format line-based and append-only. Switching to key=value or sections would break the promise that a reader knowing only the first lines still works. Line 4 is the keep-a-log flag, which another reader owns. I read it only to skip it, then lines 5 and 6. Each default has to win on anything odd. Companions stay on unless the line is exactly "0", and allKinds turns on only for exactly "1". A missing line, an empty one or junk gives the default. Lines after the sixth are left to other readers. The defaults also have to be set before the early return when no file exists.

On save I append the three flag lines. I write "1" for the log line, which is its documented default, but it still needs a look, because it could overwrite a "0" stored there. The header comment needs to describe the new lines and their defaults. Tests should round-trip both flags, confirm that a three-line file loads with the defaults, and check that junk values fall back to them.